The source files are formatted inconsistently. Some put short one-statement functions on three lines while others keep long conditions on one line well past the column width the rest of the code uses. The indentation is two spaces in one place and four in others, and brace placement varies. These files should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the two accessors, GetTransferLimits and SetTransferLimits, each wrap a single statement across three lines. Inside ApplyTransferSecurity, two if statements run well past the line width used elsewhere: the one that reads CURLINFO_CAPATH into pDefault, and the one that sets CURLOPT_CAINFO from the trust file path. The other files have the same mix. The crash handler uses two-space indentation, the sheet tool puts function braces on their own line, and several long curl_easy_getinfo and curl_easy_setopt conditions overflow. The cause is simply that nothing enforces one style, so each piece of code was written in whatever form its author used.

I want one consistent treatment instead of hand-tidying a single file. Short functions go on one line, and lines are wrapped near a fixed column with continuation indentation aligned. Indentation is four spaces and opening braces stay on the same line. For this file, that means collapsing the two accessors and breaking the two long if statements so the return or assignment sits on its own indented line. It is purely a layout change. The conditions, the "/etc/ssl/certs" fallback and the order of the curl options all stay exactly as they are. The check here is that the code builds unchanged and that the existing transfer tests still pass. A formatting check in the build would keep the style from drifting again.